Several screens on the ideal gas law have small errors and are hard to read. In the symbol list, *R* is the only quantity without an italic name or a description, and in the boxed equation it is upright while *p*, *V*, *n* and *T* are italic. The Celsius-to-kelvin formula writes θ upright, in another face, at a hand-set offset. On the temperature/pressure table, one line says "Pour *T* = 0 K" where the next says "À *T* = 0 K". The yellow rule between the two rows barely shows on white and disappears when the page is printed in grey. Fix these so the screens read consistently and print legibly.

In Screen1901 the symbol list ends with "R = 8,31 J · K^{−1} · mol^{−1}". Every other entry has the form "*symbol* : meaning (unit)", so R gets neither a name nor italics. I split it into two entries: "*R* : constante des gaz parfaits," and "*R* ≈ 8,31 J·K^{−1}·mol^{−1}". I use ≈ because 8,31 is a rounded value, and I close up the spaces around the middle dots so the unit stays compact. This adds a line to the list, which is stepped at 1.5 line heights. I reduce the step to 1.25, because a quarter-line gap is enough to keep an exponent such as K^{−1} clear of the descenders on the line above. Probably the list also needs to keep fitting beside the equation card, but I still need to check the card's bounds. In the equation itself, R becomes *R*, matching the other variables.

The kelvin box is measured from "WWT (K) = O (°C) + 273,15WW", where "O" stands in for theta. The box is then filled by PrintRich at x5 plus the width of "WV", with {S:q} drawing θ through the Symbol font. So three things disagree: the string that is measured, the offset chosen by hand, and the string that is printed. θ is also upright even though it is a variable.

I write θ directly in the measured string. I print "*T* (K) = *θ* (°C) + 273,15" with PrintCentredInBox between x5 and x6, the same way the main equation is placed, and I drop the manual CurrentX. Centring then follows from the box, and θ sits in the body face in italics like *T*. I considered keeping {S:q}, since PrintSymbol now draws glyphs the body face has in the body font. But that path is not italic and still depends on the hand-set offset, so writing the letter plainly is simpler.

In Screen1903, "Pour *T* = 0 K" becomes "À *T* = 0 K" so that the two cells use the same phrasing. The rule between the two quantities is QBColor(14), pure yellow. Its luma is about 0.89 of white, so it barely shows on screen and vanishes when printed in grey. I replace it with the shared row-rule colour from the colour module. That colour is checked to have a luma below 0.65 yet lighter than the blue QBColor(9) frame, so the frame still dominates. The blue frame and cross rules stay as they are. I update the comment from "yellow" to "gold".

On tests, the colour test already sets the luma bounds for the rule. For these screens, a recorded-page check should cover three things. The kelvin line's text must contain θ, italic, in the body font, with its run horizontally centred between x5 and x6. *R* must be italic both in the list and in the equation. The step between symbol lines must be 1.25 line heights. The Screen1903 middle rule should be drawn in the row-rule colour rather than QBColor(14). I should also check whether any other screens still draw row rules in yellow.